The tests for damaged ITACA files claim more than they check. When a document is refused, they confirm the message, the tables and the ITACA folder, but never that the run refused it before asking the person anything, before showing it was busy, or without touching the outcome flag. The test for elements with missing attributes only checks that each table can be read back. It never checks that every element still gave its record, with the missing fields empty and a sensible code. Both tests should pin down what is actually promised.

The parameterised BadDocuments test runs the import, and for cases where the export has something to say, the export too. For each run it checks the error, that the message names centro.xml and gives advice, and that the tables and the ITACA folder snapshots are unchanged. The RunResult it gets back seems to carry more than it checks: what the person was asked, the busy calls, and the outcome flag. A refusal that only comes after a question, or after the busy indicator has been shown, would pass today. I want both runs to have asked nothing, made no busy calls, and left the flag at its value before the run, which I expect to compare against kFlagBefore in the support code. The file's opening comment should say this too, since it describes what a refusal promises.

The MissingAttributes test is weaker still. It strips attributes from the sample, runs the import with a SteadyPerson, requires Finished and a non-empty report, and then, for each imported table, counts the rows it iterates and compares them with recordCount. That only proves the files are readable. It does not show that an element missing its code, department or key still produced a record. A step that quietly skipped such elements would pass.

I plan to read each table into a list of rows, each a map from field name to UTF-8 text through fromAnsi. While reading, the helper checks the row count against recordCount, so the old readability check is kept. Then for ASIGNOMT, PROFT, AULAT, CURSOST and GRUPOST I check the exact number of records, one per element. For ASIGNOMT that is 30 + 6, because a teaching's heading course gives none. I also check that the specific rows for the damaged elements are present. I use Contains rather than comparing every row. Listing the whole sample would make the test brittle and hide what it is about: the records whose attributes are gone, and those whose codes depend on them. ASIGT and DIASHORAST are only read back whole.

One catch is that later steps probably remove groups and teachers that end up without classes once the person agrees. The damaged records could then vanish for reasons unrelated to missing attributes, and the counts would drift. So the test gets a person derived from SteadyPerson whose confirm answers No, which keeps every record the catalogue steps wrote.

The expected rows capture the edge cases I care about. A subject without a code gets an empty COD and a CODLARGO cut from its name. The guard task gets "*" and ESTAREA "T". A teacher without a department or DNI keeps the other fields, and the next teacher with the same initials is numbered MPN1. A classroom without capacity gets an empty MAXALUM. A course without a key gets an empty CLAVE. A group without a key has an empty ABREV, CURSO, GRUPO and CLAVE. The course-of-group that lost its group gives the course, so GRUPOST still has four records. Values such as "Matemàtiques" and "Núria" also test the conversion back to UTF-8.

Other files probably need matching work. The support code has to expose the asked list, the busy calls and the flag on RunResult if it does not yet. The runs themselves may need to validate the document before any question or busy call for the new expectations to hold, and that needs a look. The includes need map for the row type. The comment above MissingAttributes should say that each element still gives its record with those fields empty and its code made from what it has.